Exporting a large tree to glTF or GLB takes far more memory than it should. Every attribute and index array is built as its own temporary before it reaches the shared buffer. The per-primitive vertex data stays alive after it has been written. Writing a GLB copies the whole buffer again on the way to disk. Big trees can run out of memory or stall.

The exporter should keep only about one copy of the geometry at a time. It should also follow the layer's new flat polygon storage. The page also needs a GLB made in memory that is byte-for-byte the same file the GLB writer produces.

Today the collector's run walks layer_.polygons and uses each Polygon's points vector. The layer now stores polygons flat and offers polygon_count and polygon_points, so the loop has to move to those. It also finds each (material, kind) primitive through a std::map keyed on a pair. That is a tree lookup per polygon for what is really a small dense key. The material indices come from materials_.list, and Kind has three values. A plain vector of size list.size() * 3, holding -1 until a primitive is made, does the same job with an index computation.

The memory problem is mostly in gltf_primitive and in how the model is written. For positions, normals, every source and the 16-bit indices, it fills a std::vector first and then has ModelBuilder::add insert those bytes into buffers[0].data. Each attribute therefore exists twice for a moment, and the buffer may grow and reallocate repeatedly. Rather than keep the temporaries and just shrink them, I want a way to write straight into the buffer. The builder resizes the byte vector to the padded end of the new view and hands a put(pointer, count) callback to a filler that writes in order. add keeps its signature and becomes a thin call onto that path. The 32-bit index branch can still use it directly. Positions can compute min and max while they are being written. The 16-bit indices narrow one value at a time.

To avoid reallocation I compute the total up front and reserve it once. That total covers position, normal for triangles, each source's count * dim floats, and padded indices at 2 or 4 bytes depending on count <= 65535. Attribute sizes are multiples of four, so only the index view needs padding. Two more things can be freed. Once run finishes, the next_of_point and first_of_point search chains served only to share vertices and can be released. Once a primitive is in the buffer, it can be reset to an empty Primitive, which needs a non-const primitives() accessor.

For GLB I currently hand the model to tinygltf. Going through the serialiser means copying the buffer at least twice more. Instead I move the buffer's bytes out of the model and serialise it as plain glTF JSON. I then replace buffers[0] with just its byteLength and build the container myself. The head holds the magic, version 2 and total length, then the JSON chunk padded with spaces, then the BIN chunk header. After that come the data itself and a tail of zero bytes padding the BIN chunk to four. The three pieces go to StagedFiles::stage without being joined.

Several edge cases need care. The GLB total must fit a uint32, or I return an error instead of writing a corrupt length. When the model has no buffer at all, nothing is drawn, and I keep the existing serialiser path, which writes a GLB without a BIN chunk. Those zero-buffer and binary cases in write go through the new route only when binary and a buffer exists. The page needs the same bytes in memory. So the part-building is shared, and a bytes variant concatenates head, data and tail once after reserving their combined size.

The test should pin down that the in-memory GLB equals what write_glb puts on disk for three layers. The first is a single triangle, whose index view is not a multiple of four bytes because of three 16-bit indices, so the view's zero padding is exercised. The second is the existing seam tube with its materials, tags and maps. The third is an empty layer, which yields no BIN chunk. The existing wide-index test should keep passing unchanged.